The samples box on the data-mode panel has two problems. Pasting a very large block of text into it is slow, even though the paste is refused in the end. And when a typed count is committed and has to be clamped, the clamp seems to be announced as a separate samples change on top of the commit. A commit should produce one announcement, and a paste of any size should be dealt with at once. Every value the panel itself writes must still appear in full, down to -32768. The panel should also keep its update and edit state the way the frequency and monitor panels now do.

Today the data-mode panel keeps two bools of its own, `updating_` and `editing_`. It hands them by reference to `CodeWrites` and to `InputLengthLimit`, and sets them from several places. `ScopedFlag` silences the constructor, `BeginEntry` flips `editing_` and tells `writes_` that an entry began, and `CommitSamples` clears `editing_` by hand. Because the flag lives in two places, it is easy to forget one side. The frequency and monitor panels are moving to a `CodeWrites` that owns this state and offers `Quietly`, `MayAnnounce`, `Editing` and the like. So this panel should drop its bools and ask `writes_` instead. The header keeps only `CodeWrites writes_{...ShowSamples...}`, and the small `Write()` helper goes. Each setter calls `writes_.Write(CodeWrites::Entry::Ended)` directly, because any write ends the count being typed.

`InputLengthLimit` can no longer hold a reference to a bool that does not exist. It gets a callable that returns `writes_.Updating()`, so text the panel writes is still not held to the typed length. The key handling for the box changes the same way. Instead of a `KeyHandler` whose `setOnEdit` is set after it is built, I use a count-field key handler. It takes the edit callback, `BeginEntry`, at construction, so a paste or other edit commits like typed digits.

Here is where the double announcement probably comes from. `CommitSamples` calls `ClampBox`, which may rewrite the text. That fires `textChanged`, and `SamplesChanged` then checks whether an entry is in progress. If `CommitSamples` runs when no entry is open, that check passes. `SamplesChanged` stores the count and raises `Changed(Samples)`, and then `CommitSamples` raises it again. I think `SamplesLeave` is not the only path that can commit this way, but that needs checking. Calling `BeginEntry` at the top of `CommitSamples` makes the clamp part of the commit in every case. `BeginEntry` is already guarded by `Editing()`, so calling it again while editing is harmless. `EntryCommitted` then closes the entry before the one `RaiseChanged`.

For the paste, the validator sees the whole pasted string, and `QLineEdit` lays it out before anything refuses it, so a big paste costs time. Setting a max length on the box cuts the text off first. The catch is that `QLineEdit` applies `maxLength` to `setText` as well. So the limit cannot be the typed limit (`kAvgLength` 2, `kMedLength` 1). That would truncate what `ShowSamples` writes. It has to cover the longest count a write can show, "-32768", which is 6 characters. I'll name that `kWrittenLength` and note why. Typed input still hits the stricter validator limit, so nothing the operator can type changes.

`RaiseChanged` now checks `writes_.MayAnnounce()` where it checked `!updating_`. `SamplesKey`, `SamplesChanged` and `SamplesLeave` ask `writes_.Editing()`. The includes follow: `KeyHandler.h` and `ScopedFlag.h` go, and the count-field keys header comes in. `InputLengthLimit`'s constructor has to take the callable, and that needs a look anywhere else it is used.

Tests should pin down several things. A very long paste leaves the box unchanged and returns quickly. `setSamples(-32768)` shows all six characters. A commit that clamps an out-of-range count emits `Changed(DataModeChange::Samples)` once, with the clamped value. Construction emits nothing. A programmatic set during an entry ends it without announcing. Typing a digit after that starts a fresh entry and clears the box first.